Every field reference in a running program is looked up by name against the current table each time it runs. That repeats the same string search inside tight loops, and it ignores an explicit alias such as PR->. Field references should instead be resolved to a work area and a position, and that resolution should be reused until a table is opened or closed. The test double needs to follow the new contract, and field reads should show up in the test log so tests can check exactly which fields a program touches and when.

Right now the fake's FieldByName picks the prices or items table from current_ alone and searches the first record for the name. It returns nullopt when the table is empty or the name is missing. Past the end of the table it returns forty spaces, and otherwise it returns the record's value. Because the operations interface only offers lookup by name, the interpreter has nothing it can cache, and an aliased reference has no way to reach a table other than the current one.

I am splitting the lookup into steps. CurrentArea and AliasedArea turn the context or an alias into an area number, with "it" as 1, "pr" as 2 and an unknown alias as 0. FieldIndex gives a position within that area, or -1. FieldAt reads a value by area and position. TablesVersion lets the interpreter tell when cached positions may be stale, and a test that opens or closes a table mid-run bumps tables_version. I prefer a version counter to having the fake push invalidation events, because it keeps the interface pull-only and cheap to check. In the fake, a field's position is its place in the first record's iteration order. Record is probably an ordered map, so that order is name order, and I will note it in a comment. An empty table gives -1 from FieldIndex, so FieldAt never calls t.at(0) on an empty table in normal use. The blank forty-space value past the end stays the same.

FieldAt also logs each read, as PR-> or IT-> followed by the field name. That changes the expected trace in StatementsInOrderWithTheirLines: a read of IT->C030 now appears on line 34, right after DBCREATEINDEX. The index key is probably evaluated there. The interpreter side, meaning the caching and the handling of -1 and area 0, still needs checking against the same tests. A test should pin down that a field is resolved once and that a version bump forces it to be resolved again.